Decoding compressed BUFR messages with many subsets and many columns is slower than it should be. The pass that fills the decoded columns writes one whole column at a time, and each column strides across every subset's row, so for large messages every row of the output is touched again for every column and the cache stops helping. I want this pass to be markedly faster on large compressed messages while the decoded output stays identical. That covers values, missing flags, raw bits, text ids and group structure. Malformed input must still be rejected with the same errors.

Today `decode_compressed` walks the descriptors twice. The first pass, `ColumnLeaves<false>`, counts columns so the output can be sized. The second, `ColumnLeaves<true>`, runs `numeric_column` and the text column code for every column, looping over all subsets and calling `put` at `s * stride_ + column_`. For one column that is a store into every row of the message, spread across five arrays. With thousands of subsets and hundreds of columns the rows fall out of cache long before the next column comes back to them. The walk itself is cheap. The cost is the scattered stores.

The fix I want keeps the walk and changes what each write pass covers. The outer loop in `decode_compressed` repeats the write walk over blocks of subsets [lo, hi). Each pass seeks to `start + lo * nbinc` inside a column, writes only that block's rows, and then seeks to the column's end. I size blocks by items. With `kBlockItems` at 4096, a block holds about 4096 / (columns + 1) + 1 subsets, falling to one subset when there are at least that many columns. That keeps the rows being written resident. The other option is to transpose through a temporary buffer, but that costs an extra copy and memory, and re-walking the descriptor tree is far cheaper than the stores it saves.

Repeating the walk means the write passes must not repeat the checks. So all validation moves into the first pass: `count_column`, read errors, the 64-bit overflow check, and the check in `new_reference` that every increment is zero. The write passes can then use `try_read` without checking, and `new_reference` just seeks past the increments. The visitors still steer the walk, for example with replication factors or the first value of a column. In later passes they only need subset 0, so `numeric_column` reads that one increment before seeking to `lo`. Since no caller uses the raw argument of `visit`, I drop it. A shared `value_of` lambda keeps the missing test and the scaling the same in both passes.

Texts need care. A column whose increments are all zero holds one text for the whole message. If every block added it to the arena, the message would get duplicate texts and different ids per block. So I keep a map from column to arena id across passes, filled on first sight. Per-subset texts are added only by the block that owns them, so each is still added once. `index_of` uses the global subset number, so text index values do not change. Group structure must be recorded once, so `Structure` receives `column_groups` only when lo is 0. A message with zero subsets also needs a look: the block loop would not run at all, so I should check that no caller relies on the write walk happening in that case.

I also factor the stores into a small `Sink` that copies the data pointers into locals marked `__restrict`, so the byte stores to `kind` and `missing` don't force the compiler to reload the other pointers in the inner loop. The column vectors are also moving to a pooled vector type. The Python buffer helper then has to accept any vector with `data()` and indexing rather than only `std::vector`.

Tests should check that the output is exactly unchanged for a message large enough to span several blocks, and for one with at least 4096 columns so each block is a single subset. They should check that a shared text keeps one id across blocks, that a 2 03 YYY new reference still decodes and still rejects nonzero increments, that truncated data and overflowing increments fail with the old messages, and that `column_groups` is not duplicated.